The course, the observed order and the text pieces around them only work for the one `double`-based `Course` and `Comparison` objects. The row-building loop, the order estimate (against the exact solution, or from runs with h, h/2 and h/4), the "n Schritte mit h = … von x = … bis x = …" part of the heading, the order line, the per-method orders line and the CLI's choice of studied methods are all locked inside those paths. Other callers, probably working with another number type or with bare results, need the same logic and wording without copying it. Every existing output must stay exactly as it is.

Today `build_course` walks the passes itself. It starts at (ug, aw), calls `make_pass` for every row but the last, looks up the exact value at each x, and stores the difference. `order_after` has two branches. With an exact solution it reruns with h/2 and twice the passes, takes both end errors and returns `log2_ratio`. Without one it gets y at h/2 and h/4 through `end_of_run` and compares successive differences. Both are written against `Numbers`, `Equation`, `Method` and `double`. The heading assembles the step-span text inline, and `order_text` only accepts a whole `Course`.

The need is reuse, not a wrong result. The stepping and order rules are generic: they only need a way to make one pass from a point, a way to run n passes with step h, and an optional exact value at x. I can turn them into templates over the number type in a shared header. The study header appears to go the same way, with `StudyRunOf` and `MethodStudyOf`. This file keeps only thin wrappers. `order_of_run` passes a lambda calling `run_passes` with the line's start, plus `exact.has_value()` and a lambda for `exact->at`. `build_course` hands `course_rows<double>` the start point, the pass count, a `make_pass` lambda and an exact lookup that yields none when there is no exact solution. `CourseRow` becomes an alias for `CourseRowOf<double>`, so its fields stay where readers expect them.

I could just add a parallel code path for a second type, since the removed loops are short. But then the two order branches would drift apart. The rule about when an order is "none" is subtle: no passes, a failed whole run, a failed half run, a missing error. That is exactly what must not be duplicated. I also keep the `Course` overload of `order_text` as a one-liner over the new `(order, from_runs, locale)` form, so existing callers compile unchanged. The comparison's orders line gets the same split: it builds a list of method/order pairs and delegates to a generic function. `finite_value_text` moves out of the anonymous namespace so it can be used elsewhere. The CLI's `studiedMethods` moves into the options header as an inline function.

On edge cases, the template has to keep what the old code did. Zero passes gives one row and no order. The last row carries no increments. The exact value is none where the solution does not exist, and the error is none where that value is missing or not finite. The exact lambda in `order_of_run` dereferences `exact` without a check, so I need to confirm that the template only calls it when the flag is true. The one-step wording ("1 Schritt") now lives in `span_text`, and the heading must read the same as before, ending at the last row's x.

Besides the new template header, the study header and whatever builds studies need to pick up the templated run types. That code still needs a look to be sure it compiles against the aliases. The CLI source loses its local `studiedMethods` now that the header provides it.

Tests should pin down that for several equations and methods, with and without an exact solution, the rows, increments, errors and observed order match the current results bit for bit. That includes cases with no order: zero passes and a diverging run. They should also check that the heading and order text are unchanged, that both `order_text` overloads agree, that `span_text` handles one step versus many, and that `comparison_orders_text` equals `orders_text` over the same method/order pairs.